The app tests repeat checks that other tests already make, such as how command-line arguments are woken and how bad ones are reported. This makes the suite slower to read and to change. The wanted outcome is a leaner suite in which each behaviour is pinned down about once.

ArgumentsAreWokenInOrderAndTheRestReported makes several checks through Run. With no arguments, it checks for kExitOk and one dialog run. With a single empty argument, it checks for kExitSomeFailed and no dialog. With a mix of four arguments, it checks for two sends, a second packet whose byte 6 is 0xAA, and one message for each text that is not a hardware address, using kMacTextExpected. Most of this probably overlaps with the mode tests around it and with the MacText and wake tests in the neighbouring files, which are being trimmed in the same spirit. So I drop the test instead of rewriting it.

Before I delete it, I still need to confirm a few things. Packet layout and send order should be pinned elsewhere. The exit codes for a clean run and a partly failed run should appear in other tests. The edge cases it alone may hold need a look: an empty argument counts as an argument, and no dialog opens once any argument is given. If they are not covered, I fold them into an existing test. I also need to check whether kMacTextExpected and the List helper still have users here.